When a file is opened from the folder window, for example by clicking a batch file, it runs in whatever directory the application happens to be in, often the launcher's, rather than the folder that contains it. Scripts that expect relative paths to resolve beside themselves then break. A file should run in its own folder, and a folder should still open with itself as the current directory. The application's own current directory should come back afterwards, including when the open fails or is refused.

In VerbExecuting, when the verb is "open", I save the current directory in savePath_ and then call SetCurrentDirectoryW on the item's parsing name. For a folder that works. For a file it fails quietly, so the process keeps whatever directory it already had, and the launched program inherits that directory. VerbExecuted restores savePath_ only when Succeeded is true. A failed or refused open therefore never restores the directory. If the directory did change for a folder, it stays changed, and the old savePath_ stays around for the next open.

The fix is to try the holding folder first and fall back to the item's own parsing name. That gives a file its containing directory, and an item with no holding folder still opens as itself. RunVerb apparently passes the same directory on as well. I want ParsingName and the new HoldingFolder helper in one internal header so both places compute the directory the same way, which is why this file's local ParsingName moves out. For a virtual item neither path exists, so SetCurrentDirectoryW fails and nothing moves, as before. In VerbExecuted, I drop the Succeeded condition for "open", always restore when savePath_ is non-empty, and then clear savePath_ so a stale value cannot leak into a later verb. The eject pause still depends on success.

The batch-file test should start the process in an unrelated directory, as a launcher would. It then clicks a script that writes its own working directory to a marker file. It checks that the written directory matches the script's folder, case-insensitively and without a trailing slash, and that our own current directory is unchanged after the run. A further test should pin down that a failed open also leaves the directory as it was.